The identity header exposes only part of what the build defines about the plugin: names, codes, website and email. The VST2 unique ID, the AAX category and identifier, the AU export prefix, the synth and MIDI flags, the AAX bypass and multi-mono options, and the supported channel layouts can only be read through the raw build macros. That makes it awkward to check in one place that every format reports the same identity. All of these should be available as typed constants, together with one agreed way to turn a four-character code into the number the formats store.

Today the header wraps a handful of JucePlugin_ macros as inline constexpr values. The rest of the identity the build compiles in is not wrapped. Any code or test that wants to compare what a format wrapper reports against the configured identity has to reach for the macros directly, in whatever form they happen to take: integers, 0/1 flags, quoted strings, or, for the AAX identifier, probably a bare token. I want every value in the same namespace, each with the type a caller expects.

Most entries are direct, but a few need care. The "disable" flags become positive booleans (aaxCanBypass, aaxMultiMono) by comparing against zero, so callers never have to invert them. The AAX identifier is probably not a string literal, so I need a two-level stringify macro so that the macro expands before it is quoted. Those macros sit lexically inside the namespace, but the preprocessor ignores namespaces, so the names leak to every includer. The T9V_ prefix is what keeps them from colliding. For the AU prefix I can use the existing quoted variant. uint32_t needs <cstdint>.

The four-character helper takes a reference to a char[5], so only a four-character literal plus its terminator is accepted. Each byte goes through unsigned char before widening, so bytes above 0x7F cannot sign-extend into the upper bits. The channel table lists stereo first and mono second. The separate count must stay equal to the array length, and the order has to match whatever the build lists as preferred configurations, which still needs a look. A test should pin that the helper applied to the plugin and manufacturer code strings equals pluginCode and manufacturerCode. It should also pin the byte order on a known value, the count against the array size, and index 0 as stereo.